The picture window is tied to the main form. It takes the main form in its constructor. When the user adds a picture, it reads the current category and name from that form, loads the file, and writes the new path into the contact's record. When it closes, it unticks the main form's picture checkbox. Because of this, the picture window cannot be built or tested without the whole main form and the data store. It should only report what the user did and leave the record work to its owner. It should also be able to take its colours from outside.

Today FrmPic holds a reference to FrmMain. In cmdAddPic_Click it works out the contact's picture file through Store::dataFile, using frm.currentCategory() and frm.currentName(). It returns early when there is no name or no file. It then asks frm.platform for a file to open and tries loadPicture on it. If that fails, it shows a "cannot be shown as a picture" message and calls frm.picture.ShowPicture() to restore the stored image. If it succeeds, it rewrites the record with RecordFile::rewriteValue. cmdClose_Click hides the window and unchecks frm.chkPic. All of this puts knowledge of the store, the platform, and the main form's widgets inside a view class. That is why frmpic pulls in headers from app, store and colors.

My plan is to have FrmPic emit signals and nothing more. cmdAddPic_Click emits changePictureClicked, and cmdClose_Click hides the window and emits closed. The constructor takes no FrmMain. The whole choose-validate-store sequence moves to whichever side owns the current contact, probably the picture object on FrmMain, which FrmPic already reaches as frm.picture. That side needs to keep the same order and guards: no name means nothing happens, a cancelled dialog means nothing happens, and a bad file shows the message and reverts to the stored picture without writing anything. The main form must connect closed to uncheck chkPic, so that pressing Return (Close is the default button) still clears the checkbox.

I also want a paint method that takes the form background colour plus the colours for the minor and main buttons. That way whoever paints the app's colours can hand them in, and FrmPic doesn't have to reach for them. The twips conversion moves next to the existing twipsToPixels in the shared controls header as pixelsToTwips, so the DPI arithmetic lives in one place. The includes switch to the controls headers, and QCheckBox is no longer needed.

For tests, I need to pin down three things. First, clicking Add emits changePictureClicked and does not touch any file. Second, Close both hides the window and emits closed. Third, the main-form path still clears chkPic and keeps PicPath, now reached as picture.PicPath, in line with the selected contact.